The editor quietly loses a U+FEFF that starts a stretch of text it reads back. When the whole text, a range, the selection, the input method's surrounding text or a journal entry begins with that character, it goes missing, even though in a page it is ordinary content such as a second byte-order mark or a no-width space. Every such read must return the document exactly. Separately, a large UTF-8 file is turned into UTF-16 and back into UTF-8 on the way into the editor, which costs time and memory. It should go in as the bytes it already is.

Every place in the Scintilla widget that turns the control's bytes into a QString uses QString::fromUtf8. That covers text(), text_range() and the input-method query. selected_text() hands off to QScintilla's selectedText(), which probably decodes the same way. fromUtf8 treats a U+FEFF at the very start of its input as a byte-order mark and drops it. So text() loses a leading FEFF, and text_range() loses one whenever the range happens to begin on it. The "before" text around the caret and the anchor count can come out one short, which puts positions off by one. The journal reader has the same fault when it rebuilds an entry's text.

The fix for decoding is one helper, decode_utf8, which keeps every mark. It is a stateless QStringDecoder with a flag that keeps marks. Each of these call sites takes a QByteArrayView of the bytes it already has, so nothing is copied. For selected_text() I stop going through QScintilla. I take the selection start and end and read the bytes in place with SCI_GETRANGEPOINTER, the same way text_range() does, and return empty when the end is not past the start.

Loading is the other half. set_loaded_text() takes UTF-16 and feeds it in pieces of 1 << 22 from the end, squeezing the QString as it goes. That only exists because the file was decoded to UTF-16 first. A valid UTF-8 file is already what the control stores, so I add set_loaded_utf8(QByteArray), fed by a decode path that leaves valid UTF-8 as bytes. The undo-off, clear and caret-to-start steps, and the steps that finish a load, move into begin_loading() and end_loading(). Both loaders then share them, and the explanation of why undo is off and why the caret moves first sits on begin_loading().

In the byte path I reserve room up front with SCI_ALLOCATE and then add everything in one SCI_ADDTEXT. The text path avoids pre-allocating because the zero-fill makes all of it resident, and that concern still applies. Here, though, the bytes arrive whole anyway. Room sized exactly to the text would be grown again at the first keystroke, and text and colours would be copied whole. So I add slack: size plus min(size / 8, 1 << 20) plus 4096. The argument is taken by value so the caller can move it in, and I drop it right after it is added so the two copies are held together only briefly.

Edge cases: a NUL byte must pass through, which rules out any C-string path, and ADDTEXT with an explicit length handles it. An empty file still goes through begin_loading() and end_loading(). The UTF-8 byte-order mark of the file itself is removed before the bytes reach the editor, so a FEFF still in them is content and must be kept. The journal reader switches to decode_utf8 as well, and the input-method code in the other file changes the same way.

Tests: the shared mixed sample should start with a U+FEFF and carry another in the middle. The position tests then need a range that begins on the inner one, and the full-length range grows to match. A new test loads that text plus a NUL and more text as UTF-8 bytes. It checks that text() and length() match the original, the caret is at 0, and there is nothing to undo and no modification.